Today a node, such as a sign or label over one item in a row, is drawn in tree order, so later siblings and their subtrees can cover it. I want a way to mark a node so it is drawn after everything else under a chosen ancestor. It should keep its position and depth, and when several nodes are marked they should come out in walk order.

Node::visit pushes the node's transform and sets its depth. It then draws the negative-z children, then the node itself, then the remaining children, all in strict tree order. A node deep in one branch therefore cannot stay above a later sibling branch. Raising its z-order only reorders it among its own siblings, so that does not help. Instead I put such nodes off: a node marked drawnLast_ asks the DrawContext to record it together with the current transform and depth, which are its parent's. An ancestor with gathersDrawnLast_ opens a gathering before its children and replays everything recorded since its mark after its last child, before afterDraw. Level::visit walks its children itself, so it needs the same gather and replay around them.

There are edge cases. With no open gathering, drawLater returns false and the node draws in place. During replay, nested drawn-last nodes also draw in place. Marks handle nested gatherers. A clip between the node and the gatherer will not reach the deferred node, so I'll document that. Tests should pin ordering across siblings, the preserved transform and depth, and the no-gatherer fallback.